The test suite has split closely related checks into many small tests, and each one pays for its own fixture set-up. Sometimes that means a fresh program start. The suite is slower and harder to read than it needs to be. Profile-file buffer cutting, form-position round trips, and reporting of a failed settings write are each separate from the behaviour they belong with. The same is true elsewhere of the failed-preview and interrupted-save cases and of the about box. Each group should become one test that tells a single story, with the same coverage and no weaker assertions.

In this file, ProfileFile has two tests. The first covers reading defaults and writes that keep the rest of the file. The second covers values and name lists being cut to the caller's buffer. IniClass checks Success and the NUL handling in one test and the stored form position in another, with the CLngDefault rounding test in between. SettingsFile checks that every key is written, with out-of-range values written as defaults. A separate test checks that a failed write is reported and that the read which follows gives the defaults. Each pair works on the same fixture and the same kind of data, so the split adds set-up and little clarity. I want each pair folded into one test, and the test names widened to say what the merged test now covers.

The buffer-cutting part needs care when it moves into the profile test. By that point the fixture file holds "; my settings", section A and section C. The section-list check expects exactly "S\0T\0", so I remove the file before writing S and T. Otherwise A and C would show up in the list. I drop the extra set("T", "k", "v") because writing the long value already creates T. I also take the chance to assert that the three writes succeed, which the old test never checked. I group the paired expectations with std::tuple so one failure message shows both values. The check that a list is cut to the buffer less two stays on its own line, with its explanation streamed after it.

For IniClass, the form-position checks go at the end of the Success test, after the point where a read leaves the last write's result in place. They switch the section to "Window" first, so the earlier "Name" key does not interfere. The comment about keeping the window 4 pixels inside the screen moves in with them. CLngDefault is a plain TEST with no fixture, so I move it below the merged IniClass test. Leaving it in between would separate the two halves of what is now one story.

For SettingsFile, the failed-write part goes after the written() checks. Those checks probably leave a real file at ini.path(), which is why the part removes that file and puts a directory in its place before calling WriteSettings. I fold the two read-side checks into one condition: the read reports failure, and CustomWidth comes back as 320. That gives up a separate failure line for the width. I accept that because the pair is one claim, that the read falls back to defaults.

The other test files get the same treatment. The interrupted-save check goes in front of the failed-preview check, because it already saves and loads the 480-pixel picture the preview check can reuse. The about-box checks join the dialog test, which already calls cmdAbout_Click. The start-up and drop tests get small tidy-ups of the same kind.

Coverage must stay the same. Every value the split tests asserted should still be asserted, with the same literals and messages, and nothing should be lost to an early return or ASSERT placement. The main risks are state carried over inside a merged test: stale sections in the profile file, the wrong current section in the ini object, and a leftover settings file. The file removals and the section switch are there to make each later part start from the state the old separate test had.